Stopping screen capture can hang forever. When the display stream is stopped off its own queue, the engine busy-waits for the stream to report that it has stopped. If that report never comes, the stop never returns and everything waiting on it stalls. A stop report that arrives after the engine is gone is also dropped, so nothing records that the run ended. Stopping should wait for the stream's stop report without spinning, and it should give up after a bounded time with a logged warning instead of blocking indefinitely.

Today `stopDisplayStreamLocked` calls `displayStream_->stop()`. Unless we are already on `displayStreamSerialQueue_`, it then spins on `isDisplayStreamSerialQueueRunning_`, sleeping 100 microseconds between checks. The flag is set true just before `start()` and cleared in the frame handler's `kStopped` case. That case runs only after `weak.lock()` succeeds. So if the engine is mid-destruction and the weak pointer has expired, the stopped report is silently ignored. The flag also lives on the engine, so the handler needs the engine alive to touch it. If the stream never reports at all, the loop never ends, and it is holding whatever lock the "Locked" suffix implies.

I'll move the run state into a small shared object, `displayStreamRun_`, holding a mutex, a `running` bool and a condition variable `stopped`. The handler captures it by value. It then handles `kStopped` first, before locking the weak pointer: it clears `running` under the mutex and notifies. That report completes regardless of the engine's lifetime, and the object outlives whichever side finishes last. On the stopping side I replace the sleep loop with `wait_for` and a predicate on `!running`, bounded by a new `kDisplayStreamStopWait`. On timeout it logs a warning and proceeds to reset the stream. I could just add a timeout to the polling loop. But the condition variable removes the spin, and it gives correct ordering under one mutex, which a bare atomic paired with a timeout would not. The start path sets `running` under the lock before `start()`, as before, so a stop report cannot come first. It clears `running` on failure.

Elsewhere, the header needs the run type, the `displayStreamRun_` member (probably created in the constructor as a shared_ptr), and the constant. The old atomic goes away. I still need to check whether anything else reads `isDisplayStreamSerialQueueRunning_`. Edge cases: if the stream reports stop after the timeout, it just flips a flag nobody waits on, which is harmless. If a later start reuses the same run object, a late stop from the old stream could clear the new run's flag. I should check whether a fresh object per start is needed. The `isCurrent()` check is kept so the queue never waits on itself.

Tests should cover three things. First, stop returns promptly when the stream reports `kStopped`. Second, stop returns after about the wait bound, with the warning logged, when the stream never reports. Third, a `kStopped` delivered after the engine is destroyed does not crash and still marks the run finished.